The MQSC command tables gate each row on command-level capability bytes passed to mqscLevel, and today those bytes are bare numbers. A reader cannot tell what 19, 5 or 53 stands for without opening vocabulary/cmdlevel.h, and the numbering does not follow the release order, so a wrong or swapped byte is hard to spot in review. The rows should instead name the platform or release they depend on. That way a reviewer can check each keyword against the documentation, and the mapping from byte to meaning is written down in one place.

Each table row builds its level through mqscLevel(need, need2, …), which takes capability identifiers as unsigned char, with 0 meaning none. These identifiers come from vocabulary/cmdlevel.h and are not ordered by release. Version 9.3.0 is 23, 9.3.1 is 16, 9.2.3 is 63 and 9.2.1 is 66. A row written with a raw number says nothing about why it is gated, and a reader can't catch a typo by looking at it.

My plan is to declare one constexpr unsigned char per capability, right above mqscLevel. Each name describes what sets the capability: MQSC_CAP_ZOS for z/OS at every level, MQSC_CAP_DIST for distributed from 230 and IBM i from 510, MQSC_CAP_QSG, MQSC_CAP_CLUSTER and MQSC_CAP_STREAMQ for features, and MQSC_CAP_Vnnn for release levels. Some capabilities arrive at different levels on z/OS and distributed, such as V905 (z/OS 904) and V931 (z/OS 940). For those I'll put a short comment with the split, so the name does not suggest a single level. I'm keeping unsigned char constants rather than an enum so that mqscLevel's signature and the existing call sites keep compiling unchanged. I'm not redefining the identifiers here either: the values are copied from cmdlevel.h, and each one still needs to be checked against that header, because a wrong copy would quietly regate rows.

Next, the table rows in other files need rewriting to use these names. That rewrite should leave every row's bytes exactly as they are. A good test compares the encoded level of every row before and after the rewrite, or spot-checks rows gated on z/OS only, QSG and streaming queues. It could also assert that each constant equals its counterpart in cmdlevel.h, if that header exposes them as names.